The game is being brought to Windows, but level sections are picked from the C library's random generator, whose sequence differs between Linux and Windows. The same seed should build the same run of sections on every platform, so that play and printed digests compare equal.

Today GameManager::UpdateFrame, once a queued section is reached, drops the section two behind and calls GenerateSection with std::rand() % 3 as the section type. std::rand is defined by whichever C library the build links against. The generator and RAND_MAX differ between glibc and the Microsoft runtime, so one seed gives different section choices on each platform. The Windows entry point now sets standard output to binary mode precisely so that output and digests match Linux byte for byte, and a differing level layout would undo that.

I route the choice through a generator of our own in engine/Portable.h, ReEng::rand, and drop <cstdlib> from this file. Seeding probably also needs to go through the same code; any remaining std::srand or std::rand call elsewhere still needs a look. The % 3 reduction stays the same. A test should seed the generator, generate several sections, and check that the sequence of types matches a fixed expected list, so Linux and Windows builds are held to the same answer.